Large downloads are now read straight into the in-memory staging table instead of being held whole as a list of rows, but repeat detection only works on a held list. Rows staged that way never get checked against the register: a purchase already recorded shows up ticked for import again. The wanted outcome is that rows read into the staging table are marked as repeats exactly as they would be if held whole. The same register transaction is used once, the earliest row gets the nearest match, and the "date  payee" note is identical.

Today markDuplicates takes a vector of StagedRow. It buckets the register candidates by amount and direction, sorts each bucket by julian day, and orders the rows by date and then importId so that earlier rows choose first. For each row it looks for the nearest untaken candidate within kDays on either side. Check numbers decide the identity when both sides have one, otherwise the trimmed payees compared without case. A match clears select and sets duplicateOf to the formatted date, two spaces, and the payee, with formatted dates cached per julian day. All of this is local to one function and walks a vector.

Now that readers hand rows to a sink and the staging table takes them in lots, there is no vector to walk. I could read the whole table back into a vector and call the old function, but that throws away the point of streaming. Matching in SQL would mean rewriting the tie-breaking, the taken set, and the check-or-payee rule, and it would surely drift from the vector path. So I am pulling the per-row matching into a DuplicateMatcher object. It owns the candidates, the sorted buckets, the taken flags, the date format and the date-text cache, and match(row) returns the note or nothing. Key and KeyHash move with it, since they now type a member. The vector overload keeps its own ordering, builds a matcher, and applies the results, so its behaviour stays the same. The header has to declare the class with its members, which probably means it needs QHash, optional and unordered_map, and QHash leaves this file's includes.

The new overload takes the StagingTable. The matcher's fairness depends on seeing rows in date order and then reading order. The table's index on ImportDate and ImportID should give that if forEachRow reads through it. I still need to check that the stored date text sorts the same way as the julian day, or the nearest-match choice could differ from the held path. If there are no candidates I return at once rather than scan the table.

I collect the importId and note pairs during the walk and write them with one staging.markDuplicates call afterwards. Updating rows from inside forEachRow would modify the table while a statement is still stepping over it. StagingTable needs both forEachRow and that bulk marking, and the marking should clear Select as well as set ImportDuplicate. Those belong with the writer work in that class, and the selected and duplicate counts it reports must follow.

For edge cases, rows without an amount or with an invalid date never match in either path, so where they fall in the order does not matter. Equal dates tie-break on importId in both paths. That only holds if importIds are handed out in reading order when streaming, which the reader tests check. A row whose nearest candidate is already taken falls back to the next nearest untaken one within the window, as before. The matcher copies the candidates by value, which costs once per marking and keeps it free of the caller's lifetime.

The test should read an OFX file through the session into the table, with the register holding one of two identical purchases plus a check and a payroll line. Each row's mark must equal what the held-whole path gives for the same text: the earlier purchase marked, the later one ticked, the check matched by number, and the payroll matched. It should also pin the duplicate count, and that a failing file afterwards leaves nothing staged and nothing selected.